The bookkeeping for random draws is spread across Game as loose members: the draws still waiting to go into the journal, the draws a replay hands back, and a read position. Every place that records, replays or abandons runs has to handle these by hand and keep them consistent. Move this bookkeeping into one self-contained piece with its own small interface, so Game only asks for a draw, hands over the noted draws, or resets. Journal lines and replay results must stay exactly as they are today.

Today Game holds pending_draws_, replay_draws_ and replay_draw_next_. Five places read or write them. NotedDraw returns the next replayed value if one is left, otherwise platform_.Random(range), and pushes the value to pending_draws_ when a journal exists. WriteAction appends " ~" and the pending values to the action line, then clears the list. ReplayOne erases the replay draws already used, resets the index and pushes the numbers parsed after the tilde. AbandonProgressRuns clears all three. Replaying() compares the index with the size. Each of these sites knows the layout of the vectors. I plan a DrawLog class held as draws_, with Next(platform, range, noting), TakeNoted(action), BeginReplayLine, GiveBack, Clear and Replaying. NotedDraw goes away and the Draw fast path stays in Game.

The behaviour has to match exactly. During a replay the next value comes from the log, not the generator. A value is noted only when journal_ is non-null. TakeNoted adds nothing when no draws are pending and otherwise writes " ~" and space-separated values in the same order as now. WriteAction is noexcept and catches allocation failures, so TakeNoted can still throw into that handler. BeginReplayLine drops only the consumed prefix. A test should record an action that draws several times, check the line text, replay it, and check that the same values come back. It should also check that after AbandonProgressRuns nothing is pending and Replaying() is false.